The standard-model pricing of a link walked over its pre-measured shape, outside detail mode, lives in two places. Its first section runs through the generic section loop and then hands off to a separate special-case routine for the rest, which is reached through a compile-time branch inside that generic template. This is the hottest path in the search, and the split makes it hard to read, tune or reason about. I want that whole walk, first section included, to live on its own and stay readable. It must give exactly the same costs, turn-restriction rejections and elevation buffers as today.

Today `addAddionalPenalty` picks `walkSections<true>` for a standard-model path when the link has a shape and detail mode is off. That loop prices the first section generically. It checks `turnForbidden`, sets the start reference, calls `pricing.beginLink` and adds the crossing cost inside `StdPath::priceSection`. Then, under `if constexpr (Plain && std::is_same_v<Pricing, StdPricing>)`, it calls `walkRestOfShape`. That routine keeps cost, the elevation buffers, `ele1` and `linkDist` in locals and walks the remaining points with `stride`, pricing each through `priceClimbAndLength`. So one logical walk is split across a generic template and a type-specific tail. Any change to the hot loop has to keep both halves in step.

My plan is to give the standard model's plain shape walk one function, `walkStdShape`, in its own translation unit. `addAddionalPenalty` calls it directly when `plain` holds and `pricedAsStdPath_` is set. The non-plain standard case keeps building `StdPricing` and running `walkSections<false>`. The virtual-pricing path is left as it is. I considered keeping the `if constexpr` hand-off and only inlining the first section into `walkRestOfShape`. But the tail would still sit inside a generic template it does not belong to, so a separate unit is cleaner.

A separate unit forces some sharing. `LinkWalk`, and probably `LinkStep`, are defined in this file today, so they have to move into a header (`LinkWalk.h`) that both units can include. `turnForbidden` and `setStartReference` take a `Section`, which is private to this file's loop, yet all they read from it is `lon2`/`lat2`. So I'll change them to take those two coordinates, and the new walk can call them without building a `Section`. Their bodies, and those of `reachTarget` and `addNodeCost`, probably need to move somewhere both units see, likely the header, since they are declared inline. Dropping `<cmath>`, `CheapRuler.h` and `TurnRestriction.h` here follows from that, and `<type_traits>` goes with the `if constexpr` hand-off.

The crossing cost is the one piece of first-section pricing buried inside `priceSection`. A bike coming off a road whose `lastPriorityClassifier` is positive and at least `rc.crossingPrioH` pays it, and only when `nsection == 0`. I'll lift the turn-plus-crossing computation into `StdPath::sectionTurnCost` and have `priceSection` call it. The new walk can then charge the same amount without duplicating the condition, and the saturation of turn plus crossing stays identical.

The edge cases all come from what the first section does differently from the rest. The turn restriction applies only when the first section is not a startpoint. It uses the reversed argument order under `rc.inverseDirection`, and a forbidden turn sets cost to -1 and stops. A startpoint takes its reference from `rc.startDirection` when that is valid, or else mirrors the section behind its start. Other things must hold on every section. A traffic backbone adds nothing. Reaching `COST_LIMIT` or getting a negative section cost gives -1, and the buffers must be written back on that exit too. Missing elevation falls back to `ele1`, and the climb sign flips under inverse direction. Backward walks read `sectionLength(point + backward)` and the cosine at `point - stride`. At the target, `reachTarget` re-charges links on `refTrack`, applies `nogoCost`, and then adds node cost.

A test should pin down that, for the same links, the plain standard walk gives the same cost, `selev` and elevation buffers as the detail-mode walk. It should cover forward and backward shapes, single-section links, missing elevations and inverse direction. It should also check the first section's specifics: a forbidden turn rejecting the link, a start direction changing the first angle, and a bike crossing cost charged once. Routes end to end should come out unchanged.